Single-channel TIFFs, such as greyscale or palette images with one sample per pixel, sometimes come out of decoding with a transparency table that FreeImage invents. These images have no alpha channel, so pixels that should be opaque can end up treated as transparent downstream. Such files should load fully opaque, the way the file declares them.

Right now main calls decoder::ReadFirstDirectory for TIFFs and keeps only freedProfile and tiffOrientation in g_watch before FreeImage_LoadFromHandle runs. After loading, PutHiddenProfile attaches the profile and nothing else is corrected. The first directory already reports samplesPerPixel, and that is the file's own statement of how many channels it has. FreeImage can still attach a transparency table to a one-sample bitmap, probably through how it builds palettes. When the file says one sample, that table cannot describe real alpha.

I'll store samplesPerPixel in g_watch next to the orientation, defaulting to 0 so that non-TIFF inputs never match. Once the load succeeds, if the count is exactly 1, I'll clear the table with FreeImage_SetTransparencyTable(bitmap, nullptr, 0). This fixes the one case we can prove, and I'd rather not strip transparency whenever the bitmap type looks suspicious. Images with more samples keep whatever FreeImage reads, since an extra sample there may really be alpha. A test should load a one-sample palette TIFF and check that it has no transparency. It should also check that a TIFF with an alpha sample keeps its transparency, and that a non-TIFF format with a real transparency table is left alone.